The present-scene tests build their own copy of the play-scene setup: the same headless fixed seed, lives, fade settings, arena stage and start-up loop. They need it because they use a waiting host, not the plain frame host. The shared fixture should let a test pick its host, so those tests can reuse the common setup and stop drifting out of sync with it.

The shared fixture, PlaySceneFixture, is a plain ::testing::Test that hard-wires a FrameHost member and passes it to cSceneManager along with the clock. The present-scene tests need a WaitHost. They reset it after start-up and probably inspect it later. Because of that, they cannot inherit the fixture, so their PresentPlay struct re-declares clock, host and manager. It copies SetUp and TearDown by hand and repeats the Start loop that runs frames until PS_PLAY. It also builds its own floor stage rather than using ArenaStage.

I'll make the fixture a template over the host type, PlaySceneFixtureWith<Host>. I'll keep PlaySceneFixture as an alias for the FrameHost case so existing users don't change. I prefer this to a virtual host accessor or a pointer member, because the host only has to be a concrete member handed to the manager's constructor. PresentPlay can then derive from PlaySceneFixtureWith<WaitHost>. Its SetUp, TearDown and Start call the base versions, and it adds only the Database reset and the host reset. Floor can build on ArenaStage and just adjust the hero's direction and HP and add its button-2 flow. Other tests that use PlaySceneFixture still need a check that they compile unchanged through the alias.